When the connection to the database drops while a receipt is being saved, the user cannot tell whether the receipt was stored. If they press Uložit again, a new receipt may be stored a second time under a new number. The program should find out what actually happened and never duplicate a receipt. A correction that fails this way should say plainly that saving again is harmless. Other needs: a receipt left behind by a crash should be offered for continuing, header text limits should follow the database columns, and NULLs written by other programs should stay NULL.

Today `save` for a new receipt takes the centre's number lock, asks `nextNumber` for a number and calls `m_header.writeBack` with the numbering updates and `moveStatements()`. Any `DbError` passes straight up to the caller. The header comment promises that the transaction was rolled back and the scratch tables are intact for another try. That holds when the server refuses a statement. It does not hold when only the answer to COMMIT is lost: the server may already have committed while the client sees a lost connection. In that case a second Uložit stores the same receipt again under the next number.

So for a new receipt I catch `DbError` in a separate `saveNew`. I rethrow anything that is not `connectionLost()`, and also rethrow when `number` is still 0, because then nothing could have been written. Otherwise I look for the receipt in the database before reporting anything. If it is there, I set `documentNumber` to the number it got and set a flag the form can read through `lastSaveRecovered()`. If it is not there, the error says it was not saved and that saving again is fine. If the check itself fails, the error says this cannot be verified and that pressing Uložit later will not duplicate anything. For that promise I keep the attempted number in `m_uncertain`. The next new-mode `save` looks for the receipt first and returns it as recovered if it landed.

The lookup is the delicate part. With lines, I search `prirad` by the centre and the first line's `polozka`. That key is probably unique, so it finds the receipt whatever number it ended up with. Without lines I can only look for a `prijem` row under the attempted number and centre, comparing DATUM, ICO and CIDODODAV with `<=>` so that NULLs compare too. I could have re-read the numbering state instead, but that tells nothing about which workstation took the number. Corrections need no lookup: their `writeBack` first deletes the old rows of that document, so repeating it cannot store anything twice. There I only replace the message with one saying the correction may not be stored and should be saved again.

Other needs come with this. `postHeader` currently turns every NULL header column except DATUM into an empty string before posting. That overwrites NULLs that other programs left. I drop that, and `setHeader` ignores an empty string written over a NULL. The form currently hard-codes `setMaxLength(10)` on two fields. I want the limits to come from the database column lengths through a cached `textLimit`. After a crash or power cut the workstation's scratch tables stay behind. `pendingReceipt` reports them only if both tables exist, the header table has exactly one row and there is at least one line. `Pokracovat` then re-reads the header and reloads the lines as they are.

Edge cases: `m_recovered` must be reset at the start of every `save` so it never carries over from an earlier save. `m_uncertain` must be cleared whenever the outcome is known, whether the receipt landed or not. If the recovery lookup throws, the message shows the original error's text. The `CentreNumberLock` sits inside the try, so its destructor runs before the lookup. Its destructor already swallows errors from a lost connection.

A test needs a lost answer after a statement succeeded, and `Db::setAnswerFault` makes that possible. Faulting the COMMIT should leave exactly one receipt and report it as recovered with its number. Saving again must not add a second receipt. Faulting an earlier statement should report it as not saved, and the next save should store it once. Failing the lookup too should keep the pending number, so a later save finds the receipt instead of writing it again. The receipt without lines and the correction message each need their own case.